SAM line DAC codes and other calibration tables are treated as this unit's even when they were measured on, read from, or loaded from a file of a different unit. After reconnecting, swapping boards or loading another unit's setup file, stale codes can end up in the chips or be written to this board's EEPROM. Only codes that belong to the connected unit should be held and stored.

Today the calibration data has no record of whether a block's SAM DAC codes (SamDacOffsetCh0/Ch1 in the records) came from this unit. Load_CalibrationsAtConnection clears PedestalTableHeld and the Done flags, but it does not clear PedestalLineDacs, the time pedestals or the INL state. Nothing tracks the line DAC codes themselves. So a setup file from unit 1 loaded onto unit 2 can overwrite unit 2's codes, and a save can then write them into unit 2's EEPROM. I am adding a per-block SamDacCodesHeld array to CalibrationData, next to the other "held" flags. It is true only for codes measured on the connected unit or read from its EEPROM. The reset moves into a single forget_held_tables call at the start of Sam_Init, so every held table and the INL state are dropped before any new board is opened, not just the few flags that were cleared at connection.

The setup file loader also needs to write codes into the records. Load_SamLineDacs currently does that inline: SamReg2 bits 5 to 7, and the codes only when recorded. I am moving that into a shared put_line_dac_settings so the loader and the DAC code use one path. I am also declaring sam_dac_signed_value here for the 7-bit sign-magnitude code: 0..63 means 0..-63 and 64..127 means 0..+63. The tests should check these cases. A file from the same unit puts its codes into the chips, clears the held flag, and gives a warning naming the blocks. A file from another unit keeps this unit's codes and gives an info message. After a failed EEPROM read, nothing unread is held or enabled.